The full-screen terminal front end misbehaves in several ways. With an unusable or missing TERM, the program ends abruptly inside the curses library instead of reporting a clear error. Ctrl-C, Ctrl-\ and Ctrl-Z arrive as ordinary keys, so the user cannot interrupt or suspend it. Ctrl-Space reaches the program as a NUL and gets confused with extended keys. On 16-colour terminals, one colour combination cannot be represented correctly. After the terminal is given back, a stop signal should simply end the program. These points need fixing so the program starts, stops and draws reliably.

Today the constructor installs `on_stop_signal` for SIGINT, SIGTERM and SIGHUP, then calls `initscr`. If the terminal cannot be used, `initscr` writes its own message and ends the process. Our error path, the `std::runtime_error` after it, is never reached, and the signal handlers stay installed. I want to switch to `newterm` on stdout and stdin, which returns null instead. I keep the returned screen in a new `screen_` member so `restore` can `delscreen` it after `endwin`. When `newterm` fails, the constructor throws before `active_` is set. The destructor then never runs, so the handlers must be put back to default right there. The error message should hint at TERM, since that is the usual cause.

The input mode is `raw()`, so Ctrl-C, Ctrl-\ and Ctrl-Z never generate signals. They come in as keys, and the SIGINT handler is only ever reached from outside. I want `cbreak()`, so the terminal driver keeps those three. That makes Ctrl-\ deliver SIGQUIT, which the program does not catch yet. Left alone, it would kill the process with the terminal still in curses mode. So SIGQUIT joins the stop signals, and the list moves into one shared array. Installation and reset then cannot drift apart. The `Interrupted` comment in the header should name SIGQUIT too. Ctrl-Z needs no handler: curses handles suspend and resume itself.

After `restore`, our handler would still turn a signal into a pending flag that no key wait will read any more. Resetting the stop signals to SIG_DFL there means a late Ctrl-C ends the program at once, as expected.

In `decode`, a NUL (which Ctrl-Space sends) passes the `ch >= 0` test and is returned as 0. The comment marks 0 as what starts an extended key, so a stray Ctrl-Space could be taken for one. The lower bound becomes `ch > 0`, which drops NUL like any other key that plays no part.

The colour pairs are numbered `bg * 16 + fg + 1`, which reaches 256 and requires COLOR_PAIRS of at least 257. A character's attribute can only name 255 pairs, so white on white is broken. I could fall back to the 8-colour scheme, but that loses bright backgrounds. A cell whose text matches its background shows nothing but background anyway. So I skip the pairs where fg equals bg and number the rest `bg * 16 + fg`, which spans 1 to 254. The requirement then drops to 255 pairs, and slightly smaller palettes now qualify for sixteen colours. For a same-colour cell, `attribute` flips the low bit of fg, so it names a pair that exists with the right background. `draw` writes a blank for that cell so the flipped foreground never shows. The flip comes before the sixteen-colour check, so the 8-colour path goes through it too. That is harmless there because the character is blanked anyway.

Tests should check the following. `decode(0)` gives -1, while 1 and 255 pass through. `attribute` stays within pairs 1 to 254 for every fg/bg combination, and returns a pair with the same background when fg equals bg. `draw` writes a space for same-colour cells. Construction with a bogus TERM throws rather than exits, and the stop signals are back at default afterwards. SIGQUIT produces `Interrupted` like the others.